Our tests only reach failed writes through a folder that doesn't exist or a directory blocking the temporary file. We can't yet check what the replay and profile writers do when the disk fills partway through a write. We need a dependable way to make that happen, one that works even when the tests run as root.

The test fixture header currently holds only a base class that gives each test its own folder ending in '/'. For write failures, the only tricks available are a missing path or a directory sitting where the temporary file should go. Both fail at open time. Neither covers a write that starts fine and then runs out of space. That mid-write case is the one that leaves truncated replays or half-written settings behind. Permissions are no use, because root ignores them.

I'll add a small RAII guard that lowers RLIMIT_FSIZE to a given number of bytes. The kernel enforces that per file, even for root. While the guard is active it ignores SIGXFSZ, so the write returns an error and the test process isn't killed. The destructor puts back the saved limit and the previous handler, and the guard is non-copyable so nothing restores twice. The replay test should pin down that a save failing after the header leaves no file behind, and the profiler test should check that the original stays intact and no .tmp remains.